The command-line front end, the tests and the fuzz checker each walk the result-line table themselves. Each one picks the aperture or magnification text and computes every line on its own. Running the lines should happen in one place, so that every front end produces the same lines in the same order and stops at the same first failure as the window.

Right now main loops over quorrin::kResultLines. For each ResultLineStep it picks aperture or magnification by step.input, converts the text with toCalcText, calls step.compute with the locale's decimal separator, and prints each line as it comes. A CalculationFailure escapes the loop, prints kFailureMessage to stderr and returns kFailureStatus. The test helper runLines and the fuzz checker's checkLines copy the same loop almost word for word. Any change to the table's shape therefore has to be made in three places. The calc library is gaining a single runner, RunResultLines, which takes both texts, the separator and a callback with an index and the line. I'll use it here instead of keeping a local loop.

The callback ignores the index and prints each line to stdout as it arrives. Lines produced before a failure still come out, and the catch around the call keeps the stderr message and exit status unchanged. I need the cstddef and string includes for std::size_t and std::u16string. The tests should pin that a failing run keeps only the lines produced before the failure, and that the lines come out in the same order.